The benchmark that counts the system calls a tick cannot avoid no longer matches what the zone check does. It still calls tzset and reads only TZ. The zone check now reads TZ, and TZDIR for a relative name, and stats the zone file that TZ names. The baseline should make the same calls in the same order. Otherwise it is not a fair floor for the unchanged-file tick benchmark, and any gap between the two is misleading.

Each iteration of BM_TickUnavoidableSystemCalls currently calls tzset, then getenv("TZ"), then the lstat and stat calls that look for the alarm file. The zone fingerprint code now does something different. It picks a file name from TZ, using "/etc/localtime" when TZ is unset, "Universal" when TZ is empty, and otherwise the text with any leading ':' removed. A relative name goes under TZDIR, or under "/usr/share/zoneinfo" if TZDIR is unset or empty. It then stats that path. The tzset call moves into ReadRules, which ResetSystem probably reaches only when the fingerprint differs; I should check that. If so, a steady tick pays for two getenv calls and one stat, not for a tzset.

So I replace tzset with a getenv of TZDIR and a stat of the resolved zone file. Home sets TZ to a rules string, so the stat finds nothing, which is still what a real tick pays. I build the path once, outside the loop, as "/usr/share/zoneinfo/" plus Home's TZ. This hardcodes the default directory instead of copying the TZDIR lookup. That is fine because the benchmark environment presumably leaves TZDIR unset, and the cost being measured is the stat, not which path it hits. I also assume Home's TZ has no leading ':'; if it did, the stripping would need copying too. The comment above the function must describe the new zone check. The <ctime> include can go, since tzset is no longer used here; getenv still comes from <cstdlib>.

To test, I run both benchmarks and check that the unavoidable tick stays below the unchanged-file tick. Tracing one iteration of each should show the same sequence of calls.